Several test files, including the user-environment tests, no longer match what our formatter produces. Long assertions, such as the filesystem timestamp arithmetic and the expected console span vectors, are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these test sources laid out exactly as the formatter lays them out, with no change to what any test asserts, so later edits produce clean, focused diffs.

The tests in this file wrap long expressions by hand. In `AChangedConfigGoesToTheBinBeforeTheMasterReplacesIt` and `IdenticalFilesAreNeverRewritten`, the initializer for `before` or `old` breaks after the minus sign, and `std::chrono::hours(...)` sits on a continuation line under `std::filesystem::last_write_time`. The expected `std::vector<Span>` literals in `WithoutAMasterConfigTheUsersConfigIsSwept` and `WithoutUserProfileItWarnsAndLeavesConfigAlone` are aligned after the opening parenthesis of `EXPECT_EQ`. The formatter chooses differently in each of these places, so running it over the file rewrites them.

The cause is the formatter's own layout rules: where it prefers to break, how it bin-packs braced lists, and how it indents continuation lines. The hand wrapping doesn't follow those rules. Where the whole right-hand side fits on one continuation line, the formatter breaks after the `=` and keeps the subtraction on a single line. Where a `Span` vector can no longer stay aligned after `EXPECT_EQ(` within the column limit, it breaks right after the open paren and indents the arguments by four. Where the three short spans fit together, it packs them onto one line after `std::vector<Span>{`. The same rules affect other test files: the launcher, sync, banner and legacy-decision tests have similar hand-wrapped call arguments, string concatenations and brace lists.

I could hand-edit only the spots I notice, or add format-off guards around the tables. Both leave the files fragile. Hand edits drift the next time someone touches the file, and guards spread exceptions through the code. Running the project formatter over every affected test file is simpler, and it settles the layout for good. I keep the existing configuration as it is and accept its output rather than tuning it to preserve the current wrapping.

What I have to watch is that nothing semantic moves. Adjacent string literals that get split or joined across lines must keep the same concatenated text. In the legacy-decision spans, the `--- Alternate "Special Project" options ---` literal pair only moves onto its own lines. The span colours and texts, the `std::chrono::hours(48)` and `hours(1)` offsets, and the console expectations all stay byte-for-byte the same. The regex string in the launcher test is a concatenation of the same pieces, only wrapped differently.

No new test is needed. The check is that every existing test in these files still passes unchanged, and that running the formatter again produces no further edits. That second point is what guards against regressions, since any hand-wrapped line left behind would show up as formatter output.